Two problems show up when the program starts. First, the interactive session never loads the interface translations, so dialogs and messages keep their built-in wording instead of the chosen language. Second, the startup error box cannot be shown when an application object already exists. It also carries no proper error caption. Startup errors should always appear, under a clear title.

PokreniInteraktivno creates the QApplication, sets the application and organization names, and goes straight to the splash screen. It never installs translators. I want to load them right after the application object exists, passing the project folder converted with PutanjaUtf8. The translation files are probably found relative to that folder. Loading them there means the splash screen and everything after it are already translated. The loading routine lives in the prevodi header.

PrikaziGreskuPokretanja always constructs its own QApplication. Qt allows only one. If the error comes after the interactive application is already up, or inside a test harness that owns one, this breaks. So I'll create one only when QCoreApplication::instance() is null, kept in a unique_ptr that is destroyed at the end of the function. The old QtPoruke().Prikazi path shows the box without a title of our choosing. I'll build a TPorukaDijalog directly with no parent, set the window title from NaslovGreskePrograma in konzolne_poruke, and exec it. The dialog's own showEvent now widens short boxes so the caption isn't cut. It also centres on its parent's window when it has one, and otherwise falls back to the primary screen, which covers this parentless case. A test should call the function while an application already exists and check that a box titled with that caption appears without a crash.